The floor page formats booking times, session start times and the end dialog's amount label by itself, so these ignore the hall's time offset, the hall's currency and the operator's chosen language. The page should get these as ready-made texts from the core, which already supplies its money and duration texts that way.

At present the JSON for a table card's booking carries only the raw `reservedFrom` instant. A table's `nextReservation` is the bare `BilliardReservation` record, a history row has no text for when play started, and the end dialog figures give no label for the amount field. The page therefore turns UTC instants into clock text in its own local zone. It also has to name the currency itself, which can disagree with the hall's offset and currency. The header comment already says every figure comes with its text, and now instants should follow the same rule. So I add `timeText` to `CardBooking`, `startedText` to `HistoryRow` and `amountLabel` to `EndDialogFigures`.

For the next booking, I wrap the record in a `ReservationEntry`. Its `toJson` starts from the record's own JSON and adds `fromText`, `fromClockText` and `untilClockText`. That keeps the existing members and only adds the three texts. The texts themselves are probably filled in by the controller through a per-page `Wording`, and web/src/bridge/types.ts needs the new members too. Tests should pin the texts at the hall's offset and in the page's locale. The lines in the sample now read like "5:30 PM" in English.